The details window's area transactions are global to the data module. Every open must first commit whatever an earlier window left running, and tests reach them through static test-support accessors. Each details window should instead own its transactions, so no window can see another's leftover work. The calendar test should then check activity through the window's own session, and check afterwards that nothing beyond the register is left active.

At present the calendar test lists the seven global areas by hand: tSzczegoly, tPowod, tPozwany, tTerminy, tHistoria, tKoszty and tWynagrodzenie, all from the areas test support. It checks them active while the details window is open and inactive after "Anuluj". Those areas are the data module's globals, and DetailsSession commits any still active before it starts them again. That is why one window's work could not leak into the next. I am making the session own its eight transactions on the register's connection and turning Areas() into an instance method, so these globals lose their meaning. Inside the open handler I iterate s->Session().Areas(). That covers all eight, tTerminyProcesowe included, which the old hand list skipped.

After the window closes, its session is gone, so its transactions can no longer be named. Instead of holding stale pointers, I assert that areas::activeBesideRegister() returns 0. That states the real guarantee: cancelling leaves no transaction running other than the register's own. The Deadlines test makes the same switch. The details tests take the session's areas through s.Session(). The Sql test uses a NewCaseSession of its own rather than the global qDodajSprawe.